Combat data is not loaded yet. Attacks and status effects from attacks.ini and statusfx.ini are never read, so enemies have no attack reach, prefabs cannot name a default attack, and combos don't chain. The game should load both files with the other assets and clear them when assets are forgotten.

Right now loadAssets reads music, sounds and particles, then goes straight to prefabsLoad. A comment marks where attacks.ini and statusfx.ini belong. The combat module now provides the attacks and statusEffects registries with their loaders. The file only has to include sim/combat.h and call loadAttacks and loadStatusEffects in that slot. The order matters. Attacks read sounds through _soundFind, so they have to come after loadSounds. Prefabs now resolve defaultAttack through _attackFind, so attacks have to come before prefabsLoad. Status effects look up sprites for their icons. Sprites are probably loaded earlier, but I should confirm that. I'm updating the comment so it lists only the files that are still missing.

assetsForget resets every registry count, so attacks.count and statusEffects.count need resetting too. Otherwise a reload would add entries on top of stale ones. A test should load assets twice and check that both counts stay the same. It should also check that a prefab's defaultAttack resolves to a valid index.